A bot's model name is written onto its bot line as stored, and some names break the line. A ";" in a model ends the command in any .cfg the engine runs, and the rest then runs as a command of its own. A double quote swallows the fields after it. Where the engine's own tokenizer reads the line, as with RealBot:AI's "realbot add" or an executed bot.cfg of "addbot" lines, characters such as ' ( ) { } : , split the model into separate tokens. Such a model should be written as the mod's default model instead, and the model choosers should not offer it.

Today BotReaders::IsLoadableModel accepts any non-empty printable ASCII name of at most MaxModelBytes bytes that has no blank and no double quote. BotReaders::Model keeps the shown model when that check passes and falls back otherwise. AddbotFile::AddbotLine does not use this check at all. It writes the trimmed model, or the format's BareModel for a blank. So "x;quit" goes out whole on an addbot line, and in an executed cfg the engine runs "quit" as its own command.

The cause is that "loadable" only asks whether the bot program can find the folder. It does not ask whether the line carries the name whole. A ";" is harmful on every line, because any bot line may be a command in a .cfg the engine runs, so I add it to the base check next to the quote. The tokenizer characters only matter where the engine reads the line. HPB-style readers split lines their own way and would take "o'neil" or "red:blue". Refusing those everywhere would drop models that are valid for those readers. So I add an engineTokens flag to IsLoadableModel and Model, defaulting to false, and feed it from the reader profile's EngineTokens. That way RealBot:AI gets the strict rule and HPB Bot keeps the lenient one. The alternative of adding escaping or quoting is out: a quote is exactly what swallows fields, and the engine tokenizer has no escape for these characters.

Several places need the flag. ReaderValue passes reader.EngineTokens both to the fallback check on options.ModelDefault and to Model. AddbotLine calls BotReaders::Model with format.BareModel and format.EngineTokens, so blanks and refused names both become the bare model. TModLogic::ChooserModels filters the folder listing through IsLoadableModel with EngineReadsBotLines(), so the window never shows a model it would then silently replace. The mod contract test's awkward store gains a bot whose model is "gina;quit", and its loadable check takes the reader's engine flag.

There are edge cases to cover. An empty model and a model with a blank are refused on both kinds of line. Names with hyphens, underscores and dots like "my-model_2.v1" must still pass everywhere. The placeholder shortcut in AddbotLine compares the result against BareModel, so a refused model now collapses to the bare "addbot" form when the other fields allow it. That seems right, since it is the same bot that would be written.

The test should run a table of names through Model under the HPB profile and the RealBot:AI profile, asserting which flag each profile carries. It should run the same names through AddbotLine with an executed format whose BareModel is "007" and which has EngineTokens set. It should also check that any name with ";" or a quote is never offered by UInit::IsOfferedModelName, which still needs a look to confirm it applies the base rule.